When a temperature status reply begins with an out-of-range reading, the link shows an error box. While that box is up the link keeps running, and any module frame or radio text that arrives in the meantime overwrites the reply that is still being read. Once the box closes, the reply's remaining channel readings, and the "Source Command" line in the error text, can come from whatever arrived last rather than from the reply itself. Each received frame or radio text should be handled from its own contents from start to finish, whatever arrives while a box is open.

Today every received frame is copied into the shared `linkState().RxBuffer` before anything reads it. For a module frame, `dispatchModuleFrame` calls `intoRxBuffer` and then `linkClient().FrameReceived()`. For radio text, `dispatchRadioText` does the same and then calls `ParseFleetSyncInput()`. `ProcessRxPacket`, the status-reply storage helpers (`rx()`, `rxLength()`), `DecodeFleetSyncPayload` and `ReportUnexpectedError` all read from that buffer. That works only while one handler runs to completion before the next frame lands. A message box breaks this. `ReportUnexpectedError` calls `MsgBox`, and while it waits the link can deliver another frame. That frame is written straight over the bytes the interrupted `ProcessStatusPacket` has yet to read.

So the cause is shared mutable state, not the overflow handling itself. When the box closes, the status storage continues with channels 2 to 8 and reads them from whatever now sits in `RxBuffer`. The report's "Source Command" line reads `RxBuffer[FRAME_PACKET_TYPE]` too, so it can name the wrong packet type. Radio text makes this worse, because it is longer than a module frame and can overwrite bytes beyond the reply's last reading.

I could save and restore `RxBuffer` around the box. That covers only the box I know about, and any later handler that yields would hit the same problem. Instead I'll pass the frame as a value: `FrameReceived(frame)`, `ProcessRxPacket(const QByteArray&)`, `ProcessStatusPacket(RxBuffer, command)`, `DisplayEventPacket(RxBuffer)` and `ParseFleetSyncInput(text)`. Each handler then owns its bytes, and nothing that arrives later can reach them. `ReportUnexpectedError` gets the packet type as an argument rather than reading it from link state. `intoRxBuffer` goes away.

Reading from a `QByteArray` raises bounds questions that the fixed-size buffer used to hide. `RxFrame` wraps the bytes and reads 0 outside what actually arrived. It takes `Length()` from the Length byte but caps it at the last byte received, so a frame that claims more than it brought cannot send a reader past its end. `At()` must still give room up to the first data byte for short frames. `FrameChecksumGood` takes the frame directly: Length decides the span, trailing bytes are ignored, a frame cut short of its checksum is bad, and an empty frame is bad. `DecodeFleetSyncPayload` now takes the text, returns an optional, and finds ETX from position 9 instead of relying on `RxLength`.

Other code has to follow. The test helpers that went through `PutRx` before `ProcessRxPacket()` or `FrameReceived()` now pass the frame directly. The frame tests switch from `RxChecksumBad()` to the new checksum call. Other callers of the old signatures probably exist and still need a look.

The main test feeds a reply whose first code is out of range. While its box is up, the test delivers an EVENT frame and a damaged radio data message long enough to cover the reply's readings. It must then pin down several things. Only one box appears. Its text says Overflow and ends with "Source Command: 2", the reply's packet type. Channel 1 holds 32767 and channels 2 to 8 hold exactly what the module sent. `StatusGroup` is 3. The state is `TX_REPLY_RECEIVED`. A resend is requested, because the event arrived while the request was still open.